Name filters such as "*.mp3" are slower than they need to be. Whenever a name might need Unicode composition, say because it has an accent anywhere in it, the whole name is normalized into a new string before matching, even though only its last few characters can decide the result. The common "star then extension" filter should match quickly without normalizing names, and give exactly the same results as today.

Today `matchPrepared` checks `mayNeedComposing(name)` and, if that holds, builds an NFC copy of the whole name before calling `matchComposed`. For a pattern that is a leading `*` followed by plain characters, the star absorbs whatever the head of the name becomes after normalization. So only the name's last `end.size()` code units matter. If those all sit below U+0300, none is a combining mark and no composition can reach them, so each one can be compared on its own through `foldedCodePoint` against the already-prepared pattern. I keep this as an early check that returns an optional result. When it cannot decide, matching falls back to the existing path unchanged. Checking `mayNeedComposing` on the whole name would not help, because an accent early in the name would still force the slow path.

The shortcut must step aside when the rest of the pattern contains `*`, `?` or a surrogate, when the name is shorter than that rest, or when the tail itself may need composing. Tests should pin an accent before a plain ".MP3" end, a name shorter than the pattern (false), µ folding to μ, a combining accent in the tail that composes with the letter before it, and the Kelvin sign folding to "k".